The shared formatting code currently carries two ways to produce the same output. Beside the string-appending calls that most of the CLI uses, it holds raw-buffer writers with worst-case size bounds, and the appending calls route through them. Those raw writers exist only for the batch's hot path, which is being gathered into one place of its own. I want the formatting code reduced to plain appending onto a string, with no caller-sized buffers or bounds. JSON strings, TSV fields and integers must come out byte-for-byte as they do now.

Today the escaping core, WriteEscaped, writes through a char pointer. It copies each clean run with WriteRaw and hands each character that needs a Unicode escape to a callback that returns the advanced pointer. WriteJsonString and WriteTsvField sit on top of it and share WriteU4 for the four-digit form. AppendJsonString, AppendTsvField and AppendInt reserve room with AppendWritten, using JsonStringBound, TsvFieldBound or kIntBound, and then call the pointer writers. IsPlainText and WriteLargeInt sit beside them. So every ordinary caller pays for a worst-case reservation, and the file exposes an interface shaped for one hot loop.

The batch fast path now keeps its own copies of what it needs: WriteLargeInt, kIntBound and a small-number table, and it takes the JSON and TSV text forms ready-made. That means this file can drop the pointer API entirely. I'll turn WriteEscaped into AppendEscaped, taking a std::string& and appending clean runs with out.append(run, p). The escape callback will append straight to the captured string and return nothing. WriteU4 becomes AppendHexEscape, which takes the letter and a digit count, so the same helper produces JSON's \uXXXX and TSV's \UXXXXXXXX. I'm choosing this over keeping the pointer writers with a thin string wrapper, because that wrapper is exactly the bound-and-commit dance I want gone. std::string growth is amortised and good enough outside the hot loop.

The output has to stay identical. In JSON a code point up to 0xFFFF is one \u escape. Above that, I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten, each as four lowercase hex digits from kHex. TSV keeps \u with four digits up to 0xFFFF and \U with eight above it. AppendHexEscape starts shifting at 4 × (digits − 1), so it gives 12 for four digits and 28 for eight, the same shifts as before. The two-character escapes keep the backslash plus the table letter. The surrounding quotes in JSON stay, and TSV still gets none.

For AppendInt, a 20-byte stack buffer with std::to_chars is enough. The longest 64-bit text is INT64_MIN with its sign, 20 characters, so to_chars cannot run out of room. I append from the start of the buffer to the returned pointer. An empty input text gives "" in JSON and nothing in TSV, since AppendEscaped appends the whole empty final run and nothing else.

Removing IsPlainText, WriteJsonString, WriteTsvField and WriteLargeInt means the header has to lose their declarations. I also need to check whether AppendWritten, JsonStringBound, TsvFieldBound, WriteRaw, WriteInt and kIntBound have users left; WriteInt and kIntBound now live in the fast path, and the batch output buffer no longer uses WriteRaw. Any remaining caller of IsPlainText needs a look, probably the fast path that decides whether names need escaping. The static_asserts about padding and copy pieces move with the fast path, so none stay here.

Tests should pin the exact bytes. For JSON that means quote, backslash, control characters, a BMP character the tables send to a Unicode escape, and an astral character producing the correct surrogate pair in lowercase hex. For TSV it means tab and newline escapes, \u for BMP and \U with eight digits for an astral one. Integers need 0, negatives, INT64_MAX and INT64_MIN, each compared against the previous output.